Closing the main window while a run is in progress does not stop the run cleanly. Closing mid-run should make the run stop and remove what it has written so far. Once the run has ended, the window should close, so the user is not left with half-finished output.

StartRun calls runner_ synchronously on the GUI thread. It disables the inputs, and when the run ends it re-enables them, whatever the outcome. The only thing that keeps the UI responsive is Breathe, which pumps messages. A close request delivered inside Breathe therefore reaches the window while the run is still on the stack below the event loop. Accepting the close at that point would tear the window down under the running code. There is also no path for telling the run to stop. The RunObserver interface now has a StopRequested hook. Both the Qt window and the other MainWindow have to answer it, and the other one reports closeAfterRun_.

So in the Qt window I am overriding closeEvent. When idle, it accepts as before. When running_, it sets stopRequested_ and closeAfterRun_ and ignores the event. The run then sees the stop at its next breath. Per the header comment, it removes what it wrote. StartRun resets stopRequested_ at the start of each run. After the run it clears running_, and if closeAfterRun_ is set it clears that flag and calls close() again, which now takes the idle path. This works even if the run throws, because the catch still falls through to that tail. Tests should pin down three things: a close while idle closes at once, a close during a run ignores the event and makes StopRequested return true, and the window closes exactly once after the run returns.